The tester dialog can only fill trades at each line's price plus the fixed Spread. Many price files carry real bid and ask quotes as "YYYYMMDD HHMMSS;bid;ask". Users want a way in the dialog to fill at the file's own ask instead, so the real spread is replayed.

Right now the money row of BuildTesterDlgControls holds the Spread label and edit, then a spacing, then Stop and Limit. Nothing in the dialog lets the user pick the ask from the file. The reader side is getting a read-ask switch, and ProcessingView is getting a QuotesFromFile hook that defaults to false. So the dialog needs a control the view can read. A free-standing checkbox right after the Spread edit fits best. It sits on Spread's row because it replaces Spread's role. It is named 1100 like the other numbered controls so findChild can reach it, and it starts unchecked so the old behaviour stays the default. Its tooltip says the setting is taken when history processing starts. I also have to declare the member in the TesterDlgControls struct and add the QCheckBox include.

The test should check several things. The box sits right of the Spread edit, left of the stop edit, and on Spread's row. It starts unchecked and has the right text. When checked, a file with asks fills at the ask and not at price plus Spread. When checked, a file without an ask fails on line 1 with "no valid ask", both in the run and in Check File. When unchecked, Check File accepts that same file again.